The auction list's change-percent column shows the stored changePercent float. For a move like 8.00 to 8.03, that float can print a value off by rounding. The column should be computed from close and preClose and rounded to the nearest hundredth, so 0.375 % shows as 0.38.

Today BidStockListView::appendRow formats s.changePercent with f2Text. That value arrives already computed as a float, so a move that is exactly 0.375 % can be stored just below the half, as 0.3749962, and f2Text rounds it down to 0.37. The mail code already derives the percent from close and preClose and truncates it toward zero. That logic is moving into a shared cutChangePercent helper in core/changepercent.h with a PercentCut choice. The list should use the same helper with the Nearest mode. Reusing the mail's truncation would be wrong for an on-screen column, and rounding the stored float would keep the float error. Even close itself is inexact: 8.03 as a float is 8.0299997. So the helper probably needs care near the half, and that still needs a look.

Tests that set only changePercent must now also set preClose and close, or the column reads 0. The 8.00 to 8.03 row should show 0.38, and the existing rows must still show 0.00 and -0.01.